This thread, which asks the shell namespace about folders and hands answers back to its owner, only ends when its owner destroys it. If the program exits another way, it can still run while program-wide objects are torn down. It must end first, on every exit path.

Today the thread ends only from its owner's destructor, which sets the quit flag, drops the questions not asked yet and joins. The sibling workers (the change handler thread, the graphics workers and the frame player) are being moved onto a shared ProgramEnd registry. That registry stops every registered worker at exit, newest first, before the static objects made earlier. I want this class on the same footing. A per-class atexit hook or trusting the owner to be destroyed would miss the paths the registry covers. So the destructor's work becomes a private Stop(). A TWorkerStop member, declared after m_thread and built with a lambda that calls Stop(), registers the thread for its whole life.

Stop() can run twice: StopWorkers may end the thread, and later the destructor calls Stop() again. The source file therefore probably needs a joinable check so the second call does nothing. It also still needs a look at how the answers pending for m_owner are dropped. A test should check that RunningWorkerSets rises by one while the object lives, that StopWorkers joins the thread mid-question, and that destroying the object afterwards neither hangs nor joins twice.